The device simulator's secondary-loader model lets too much through. A host driver can post any number of bootloader words without reading the autoloader status. It can leave the CCSR changed after a load, leave exchange blocks behind, or stop a load partway without being flagged. It can also send tiles that differ from the package it claims to load, and nothing notices. Violations arrive as a bare message that tests cannot match reliably. I want the model to catch these mistakes at the moment the real device would. Each violation should be reported in a form that names what was expected and what actually happened.

Today the SecondaryLoader header defines its own register offsets and sizes: kAutoloaderStatus, kAutoloaderZone, kAutoloaderData, kTransportBytes, kTilesPerBatch and kMostFrames. The loader's source file keeps a second private set: kZone, kBusy, kCcsr, kFrame, kPayload and others. The driver side has its own copies, such as kMaxFramesPerTile at 643 and kTransportBytes. Violations go through a Violation callback taking a single std::string. The loader walks Idle, Batches, Sentinel, Final and Done, but it has no notion of a load ending. After Done, nothing ever asks whether the host cleaned up.

I'll move the constants into a devsim device-constants header so the session simulator and the loader read the same values. The driver gets its own constants header. Violations go through a ViolationSink taking a structured record with an identifier, a message, the expectation and what was observed. The new tile-count check already uses that form. It also tightens the rule: the count must be a multiple of 64 and at most kMostTiles, which its expectation text gives as "64, 128, ... 2048 tiles". Stable identifiers like "autoloader-posted-words" let tests assert on the kind of violation instead of grepping prose.

For posted words, the loader counts data writes since the last status read. autoloader_read resets the count, and so does the clearing write that opens a programming. Once kPostedWords words are queued, another one is a violation. The counter must only advance while programming, after the early return for writes outside a programming. For the CCSR, ccsr_write hands the loader the value being replaced. The clearing write resets saved_ccsr_, so probably only the first value replaced within a load should be kept. check_restored then compares that value to the register at the load's end.

The load's end is the new part. I'm adding an Ended state and an end() taking a register reader, a sink and a short "noticed" label. The caller tells where the problem surfaced: close, the start of a session, or a transport detach. A load cut short, leftover exchange blocks and an unrestored CCSR are all reported there. I considered checking on the final mark instead, but the host legitimately restores state after that mark. The natural point is when it releases the transport buffer. transport_detached therefore only ends the load from Final or Done. Before the sentinel, the detach is left alone: the next batch that finds no buffer reports it, or close does. Marks on 0x302C after Ended count as outside a load, not a fresh one. loading() and finished() let the session distinguish these phases.

Tile comparison is optional through compare_with, taking a pointer to the package's tiles. With no package attached it stays null and the comparison is skipped. check_leftovers looks for non-zero bytes past the frames a batch used. It uses a word-at-a-time scan so the large transport buffer stays cheap to check. The session struct has to call autoloader_read, ccsr_write and end at the right points, and every existing caller of the old string callback needs converting.

Tests should pin down several cases. Word 33 without a status read is flagged, and a read between batches of 32 is not. An unrestored CCSR is reported at transport detach after the sentinel. A detach before the sentinel does not end the load. Close mid-load reports a cut-short load. Marks after the end are treated as outside a load. A tile count above 2048 or not a multiple of 64 is flagged. A tile that differs from the package's is reported, and none of this fires when no package is given.